Reading the process figures off the task table is slow on big tables. Asking how many subagents are spawned, how many are pending launch, starting or running, or which process tasks are ready walks every task block, and these are asked often. Copying the table for a restore point also copies the whole waiter key index, which is costly when a root waits on thousands of children. These reads and copies should cost about as much as what changed, not the size of the table. The answers must stay exactly what a full scan gives, including after copies and restores.

Today `AuthorityView::running_subagents`, `spawned_subagents` and `ready_process_tasks` each loop over `k_.tasks.tasks`. They count blocks with a `process` record, count those in PendingLaunch, Starting or Running, and collect the Ready ones as (name, runnable cause) pairs sorted by name. The table is also copied whole for restore points. Its `waiters.key_map` is a plain `unordered_map`, so every copy duplicates every key and name list.

I want the table to keep a process summary and fold changes into it, so the view just forwards to `process_tasks`, `active_process_tasks` and `ready_process_tasks`. I can't simply bump counters on each mutation. Blocks are written through the raw pointer that `find` hands out, and the table never sees those writes. So the mutable `find` records the block's mark (process, active, ready entry) as it stood before the handout, by calling `note_change`. The summary then subtracts the old mark and adds the current one on demand, and blocks past `covered` are added as new. A copy folds the pending changes first, which keeps the change list short. That only holds if no pointer from `find` is written after a copy, and I'll state that in the header. Copy assignment goes through the copy constructor so it folds too. A summary whose `covered` is larger than the table means the blocks were replaced under it, so that case is summarised afresh.

The edge cases are several. `find` can be called on the same block many times between copies, and only the first call may record the old mark, otherwise old marks get subtracted twice. A block can lose its `process` record. A block can move into or out of Ready with a different cause, so removing the old ready entry has to match both name and cause. New blocks can be added after a block was changed. A table can be restored from an older copy, and its summary must describe that copy, not what came later.

For the waiter key index I'll split keys into shards by hash, each shard behind a shared pointer, copied only when one side edits it. That makes copies cheap and edits cost one shard. Equality has to compare content. A shard emptied by erasing must equal one never created, and maps built in different orders must compare equal. The new map has no `at`, so the existing IndexDuplicatesAndWaking check moves to `find`, asserting non-null before dereferencing.

In the test file I'll add a reference `scan` that computes the same three figures straight from the blocks, sorting the ready list, and compare it against the table's accessors. A seeded pseudo-random run of 3000 steps will mix these moves: inserting blocks with random lifecycles and optional process records, editing found blocks' lifecycle and cause and sometimes dropping the process record, saving a copy, occasionally assigning the copy back, and checking a fresh copy. After every step, both the live table and the saved one must match the scan. At the end I'll require non-empty ready and active sets, so the run is known to have exercised them.

The second test fills a key map with 600 keys so every shard is used, then copies it. It changes the original by appending, erasing and adding a key, and checks that the copy is untouched and both sizes read 600. It also checks that a reverse-ordered build equals the copy, that adding then erasing a key restores equality, and that an emptied map equals a fresh one and reports empty.